The report tool only makes a PDF from a level log, so an ISO 9612 survey can be checked but never reported. Passing a survey file with --output should give its report. The tool should tell surveys from logs by their content, not by their file name.

The survey header offers readSurvey/loadSurvey and surveyFileText, which writes each sample's log relative to the survey's folder through the file-local relativeLog. Nothing exposes a way to tell a survey from a log, and nothing hands out a single log path as a saved survey would write it. The report tool needs both. It has to decide what kind of file it was given, and the survey report's pages will want to print each sample's log the same way the survey file spells it. I declare looksLikeSurvey here, next to the survey format that defines it, and not in the tool, so a log window or other caller can share it. It skips a UTF-8 BOM and white space, then looks for '{'. A log starts with '#', so the two cannot be confused. An empty head, or one that is all white space, counts as not a survey.

logAsWritten wraps relativeLog so the rule stays in one place. With an empty surveyPath it returns the log unchanged. Tests should pin down a BOM followed by '{', leading newlines, '#' and empty input, plus a relative versus an unchanged path.